The batch `atlas` command holds an entire analytic map in memory before it writes anything. That means every point's full result plus the whole CSV text, at about 100 bytes a point for the CSV alone. This caps how large an analytic map can be and wastes memory. Large analytic atlases should run in memory that stays bounded whatever the map's size. Output, cancellation and progress reporting should behave as they do today.

Today classifyMap returns an AnalyticMap that holds every PointResult. The atlas command then builds the CSV string and the picture from it. The kMaxAnalyticPoints comment says the CSV is held whole. So memory grows with points times state size, and then again with the text. I want a row-streaming entry point beside classifyMap rather than a change to it, because the GUI and the existing picture code probably still want the whole map. It takes hooks. `classified` runs on the worker thread that did the row, so heavy per-row work such as formatting CSV text also runs in parallel. `inOrder` runs on the calling thread in row order, so the CSV can be written sequentially. An `ahead` window bounds how many rows are begun beyond the last one delivered in order, so buffered row text stays bounded. The picture side keeps only each point's class and wavelength, through a separate accumulator.

Edge cases: cancellation leaves unstarted rows and returns. It must throw like classifyMap before any row begins. An exception from a hook must wait until every worker has stopped before it propagates. Tests should pin these down: in-order delivery regardless of completion order, that the window is never exceeded, cancel mid-map, rethrow of hook exceptions, and output equal to classifyMap's.